The pairing between each scheduled job's hour column and its "HH:MM" text column is written down in several places that do not know about each other. This file keeps its own table of hour columns and text aliases. The job families repeat the same names. The editor finds the text column by parsing a free-text note in the column catalogue. Adding or renaming a job hour means editing all of them and hoping they agree, and a typo in the note fails silently. I want the catalogue to be the one place that says which text column edits each job hour, with every consumer following it.

Right now this file has a local array, kHourTexts, with seven pairs of hour column and text alias. computedFields() adds each alias to the list of computed names. mainTableSql() looks up each hour column through requireColumn. It wraps "P." plus the column name in dialect.functionCall for KORVA.CONVERTE_NUMERO_EM_HORAS, cuts the result with SUBSTR(..., 1, 10), and selects it under the alias. The same seven pairs are repeated in the job family table as hour and hourText strings. The editor rebuilds the pairing from Column::note with a regular expression matching "edited as HH:MM in (\w+)". So there are three copies of the pairing, and the catalogue's copy is prose.

The root cause is that Column has no structured field for this. I'm adding a hourText QString to Column. The builder's dayFraction() now takes the text column name as its third argument. When that argument is given, dayFraction() stores it in hourText and writes the note as "edited as HH:MM in" followed by the name, so the note still reads the same. When the argument is absent, the column is treated as a plain time. All three consumers then read c.hourText. Here, both computedFields() and mainTableSql() loop over columns() and skip any column whose hourText is empty. That replaces kHourTexts entirely.

I considered keeping kHourTexts as the source and having the catalogue point to it. I rejected that because the catalogue already describes every column, including its tab, group and note. It is the natural owner, and the editor already depends on it.

A few edge cases change with this. Any dayFraction call that was given an unrelated note would now produce a bogus hourText. Every call site needs a look to confirm the third argument is now the bare text column name and not the old sentence. The order of the computed SUBSTR columns now follows catalogue order instead of the old array order. Consumers that match by alias should not mind, but anything indexing by position would. The old code went through requireColumn, which would complain if a listed hour column was missing. The new loop cannot hit a missing column, because it only visits columns that exist. The family table still names the hour column, so ParametrosVendaJobs should probably check that the matching catalogue column carries a non-empty hourText.

For tests, I'd check three things. First, computedFields() still contains exactly the same seven DESC_ aliases as before. Second, the generated SQL has one SUBSTR(KORVA.CONVERTE_NUMERO_EM_HORAS(P.<hour>), 1, 10) AS <alias> for each of those hour columns, with identical alias pairs. Third, the notes of those columns keep the "edited as HH:MM in" text, and a dayFraction column without a text column produces nothing.